In the practice window, pressing 保存 for the strip before answering currently gives the rhythm away. The saved image carries the rhythm's name and may show the marking and the ladder, so the window counts it as a hint and the answer is stored as hinted. A learner who only wants to keep the trace to look at later is penalised for it. Before the answer, a saved strip should hold just the trace: no name, no seed, no marking, no ladder, and it should not count as a hint. After the answer, saving should show everything the learner asked for, as it does now.

Right now the save-strip button in practice passes the question monitor and the ladder choice to `saveStrip`. That callback is a `std::function<void(const Monitor&, bool ladder)>`, and the strip it produces always names the rhythm. Because of that, saving before the answer is treated as a hint. The current test, `savingStripBeforeAnswerIsAHint`, pins that behaviour down. It checks that the monitor shows its marking when saved, that `isHinted()` turns true, that the progress label picks up ヒント, and that the stored stat is hinted whenever the save came before the answer. The behaviour is defensible: whatever the strip shows, the learner saw too. But it punishes a harmless action, and the real fix is to make the early strip show nothing that helps.

So saving needs to tell the strip what it may show. I'll widen `saveStrip` to take a third argument, a `StripShows` value. Before the answer it asks for the trace only. After the answer it asks for the name, the seed, the marking and the ladder as chosen. The comment on the member should say this. Once the early strip gives nothing away, the window stops calling the save a hint. `isHinted()` then reflects only a real hint from `showHint()`, and the stored `hinted` stat follows the same rule. Another approach would keep the old signature and have the window blank the monitor's marking or uncheck the ladder before saving. That would flicker what the learner sees and would still leave the caption naming the rhythm, so the description has to carry the decision itself.

Test setup gets simpler once the callback receives the shows value. Instead of counting calls, the test can run the real description builder, `pulsavo::monitorStrip(monitor, 6, ladder, shows)`, and keep the resulting `StripDescription` in a `std::optional`. That lets it check the content directly: the caption lines joined with newlines, plus the `marking` and `ladder` flags. For the rhythm's name in the caption I need the localized text from the catalogue, so the test has to include `CatalogueText.h` and use `text(catalogue::nameOf(...))`.

The data rows change meaning. Whether the ladder is on no longer matters, so the ladder button is always checked. That makes the test strong: the ladder being absent before the answer proves the gating, not just a missing request. The new column is `hint`. The rows are before the answer with no hint, before the answer after a real hint, and after the answer. The middle row matters. Even after `showHint()` the saved strip still withholds the name, the seed, the marking and the ladder, because a hint is not the answer. That row is also the one where `isHinted()` must be true and the stored stat must be 1.

I'll advance the monitor clock to 700 instead of 300. The reason is probably that the trace needs some content for a meaningful strip, and the marking check works off the description rather than the live monitor. The test then always answers with `Rhythm::rOnT` after saving. The after-answer row answers twice that way, and that probably has no effect once the question is already answered; I should confirm `answer` ignores a second call before relying on it.

The test should pin down four things. The name and "seed" appear in the caption exactly when saving comes after the answer. Marking and ladder likewise appear only after the answer. `isHinted()` equals the hint flag, and is not turned on by saving. The `hinted` count for `rOnT` in the answers database is 1 only when a real hint was shown. The slot declarations get renamed to `savingStripKeepsTheAnswer` to match.